Every general collection reads /proc/cpuinfo in full, and the kernel builds an entry for each processor every time. On hosts with many cores that is a large file, rebuilt on every cycle, yet the CPU figures use only the first entry's model name and MHz plus a count of processors. I want the collector to stop paying for the whole file on each collection while reporting the same model, frequency and thread count. A full read should still happen when processors come or go, so the figures stay correct when the set of online processors changes.

Today SharedReadings carries the whole cpuinfo text and every parsed CpuInfoEntry. CollectCPU takes the front entry for Model and Mhz, preferring the cpufreq maximum for that entry's processor number. It sets Threads from CountLogicalFromCpuinfo over the full text, and falls back to counting cpu lines in /proc/stat when that gives zero. Nothing else in CollectCPU needs the other entries. So on a many-core machine, nearly all of the text the kernel generates each cycle is thrown away.

The replacement shape is to have SharedReadings hold only what is consumed: FirstCpu, an optional CpuInfoEntry, and LogicalCpus, an int that is zero when unreadable. CollectCPU then becomes a straight read of those two. HostReads decides how to fill them. It reads cpuinfo whole the first time, and again whenever sysfs's online list differs from the processors the last whole reading listed. Otherwise it reads only the first entry and takes the count from the online list. I keep the list from the last whole read in listed_, and only when the online list matched it just before. I add a FirstEntries counter to Counts so tests can see which path ran. I considered simply caching the parsed entries, but Mhz can change, and the model and count must track hotplug. Reading a little each time and checking the online list covers both.

Reading just the first entry relies on the kernel producing /proc/cpuinfo one processor at a time as reads ask for more. If I read in 1024-byte pieces, which is less than one x86 entry with its flags, each read makes the kernel write at most one more entry. I stop as soon as a second processor line appears in what I have so far, so the kernel writes two entries rather than all of them. The loop retries on EINTR, returns nullopt on other errors, and returns the text as-is at end of file, which is the one-entry case.

The cut point needs care. SecondCpuinfoEntryAt must only count whole lines, so a line still being read ends the scan. It must match the key exactly as ParseCpuInfo uses to open a block. CountLogicalFromCpuinfo folds case, but old ARM files have a global "Processor" line with a capital letter. Treating that line as an entry boundary would cut too early. Those files can also carry a trailing section after the entries that still belongs to the last entry. With a single entry there is no second processor line, so I read the whole file and that section stays attached. The guarantee I want is that ParseCpuInfo of the prefix gives the same first entry as ParseCpuInfo of the whole text.

ParseCpuList turns sysfs text such as "0-3,8" into ascending processor numbers. An empty list gives an empty vector. Descending ranges, overlaps or out-of-order parts, non-numbers, trailing commas and values above INT32_MAX give nullopt. Rejecting anything unusual makes HostReads fall back to a whole read, which is the conservative choice. The new helpers need fcntl, unistd, cerrno and a UniqueFd for the descriptor.

Tests should pin down several things. ParseCpuList should be checked against ranges, singles, empty, descending, out-of-order, overlapping, non-numeric and trailing-comma input. SecondCpuinfoEntryAt needs cases for two x86 entries, one entry, an unfinished second line, ARM global lines and differently cased keys. For each case, the test should assert that the first entry parsed from the prefix equals the one parsed from the whole text, and that a cut prefix holds exactly one entry. HostReads tests should use FirstEntries to confirm a whole read on the first cycle and after the online list changes, and first-entry reads in between.